When the SQL editor receives a whole new text, such as a different query tab, a pasted script or text loaded from a model, the line-number margin widens only after the new text is already in the document. This can happen when the new text crosses into more digits, for example from 99 to 100 lines. The width change then makes the editor lay out every line a second time, which is wasted work on large texts. The margin should already have the right width for the new text before that text is laid out.

Right now `updateMargin` asks `areaWidth()` for a width, and `areaWidth()` always derives it from `m_edit->blockCount()`. The edit then calls `setViewportMargins` unconditionally, even when the width has not changed. When `setPlainText` swaps in a long text, the document lays out against the old viewport width. Then the block count changes, the digits grow, the viewport narrows, and the whole layout runs again. `resizeEvent` also recomputes the width every time.

I will make the width a function of a line count, `widthFor(int lines)`. `sizeHint` still passes `blockCount()`. A `replaceText` method counts the line feeds in the incoming string plus one, sets the margin to that width first, and holds off `updateMargin` while `setPlainText` runs. Afterwards it releases the hold and calls `updateMargin` once to settle on the real block count. `setMarginWidth` calls `setViewportMargins` only when the width really differs from the cached `m_marginWidth`, which starts at -1 so the first call always applies. It still repositions the number area each time, so `resizeEvent` can reuse the cached width and keep the geometry right. Counting only `\n` can fall short when the text carries other line breaks such as `\r` or a Unicode separator. The final `updateMargin` corrects that, at the cost of one extra relayout in that rare case.

`SQLEditorView::setText` has to call `replaceText` instead of `setPlainText`. A test should pin down that binding a tab whose SQL has CRLF breaks hands the normalised text back to the tab, and that rebinding restores the first tab's text in the view.